When a scheduled "-scan" run finds this user's Quill Mere already running, it hands over and exits with code 0, so cron reports success although no scan ran. It should end with a non-zero code and say why on standard error. During an unattended scan, any message box should also go to standard error, because nobody is there to answer it.

Today MDIForm_Load checks m_instance->PrevInstance(), saves the "Maximize" setting so the running instance comes forward, then calls close() and returns. It does this whether or not the arguments ask for a scan, so a "-scan" handover exits like a normal second launch. For an ordinary launch that is right. For cron it is wrong. So only when IsScanCommand(m_arguments) is true I write one line with WriteErrorLine, saying no scan ran and the running instance was brought forward, and end with support::EndProgram(1). I do this after saving the setting, so the handover still happens, and before close(). Nothing else is open yet, so ending here is fine. I leave plain launches exiting 0.

For the scan path itself, I install the headless shell with Install(nullptr) before the scan starts. Boxes then go to standard error and count as failures in RunTask. The existing handover test should check both cases: exit code 1 plus the stderr text for "-scan", and exit code 0 with no message for a plain launch.